When the panic palette is active, the KERNEL PANIC message is drawn in a colour that is too dark to read. The message colour in that palette should be bright so the message stands out, and the palette tests should catch it if it goes dark again.

The FlippersLampsDigitsAndPalettes test loads every palette and checks that each one is 768 bytes. It checks that the first 480 bytes of the second palette match d.palette. It also checks that a fixed set of shared colours (0x01, 0x0E, 0x11, and so on up to 0x90) match the base palette. None of this looks at entry 0xFF, which is the colour the KERNEL PANIC message uses. So a panic palette where that entry is near black still passes, and the message ends up unreadable. The data or the code that builds the panic palette needs correcting; where exactly that happens still needs a look.

In the test I add a brightness check on the panic palette's 0xFF entry, using bytes 0xFF*3 through 0xFF*3+2. These are the last three bytes of the 768-byte palette, so the read stays in range. I require the R+G+B sum to be above 400 instead of pinning exact RGB values. That catches a dark message colour while leaving the chosen shade free. Entry 0xFF is not in the shared-colour list, so the new check cannot conflict with the equality loop.